Two problems in the camera driver backend. Turning recording on reports success even when the camera answers that it is still stopped, so the caller never learns that the firmware did not arm. Stopping the worker thread can also deadlock against start(), because the two take the same locks in opposite order. Both should be fixed.

Today the recording-state setter sends kSetRecordingState and treats any transport success as success. It then calls submit_waiting() and returns 0 even if the camera's answer shows that it stayed stopped. The answer carries the state the camera is actually in. So when `on` is requested and the u16 at offset 4 of the answer is 0, I should return WEK_ERROR_FIRMWARE_NOT_ARMED before submitting the waiting buffers, since those should not go to a camera that is not recording. The offset 4 field layout still needs a check against the telegram definition, and a test should fake an answer with state 0 and expect that error, with no buffers submitted.

stop_thread() takes thread_mutex_ first and then cam_->mutex. start() runs under the camera's lock and probably takes thread_mutex_, which is the reverse order and can deadlock. I will take the camera lock first to set stopping_, signal the thread, and only then take thread_mutex_ to join. The early return moves to a null check on cam_, which start() sets once before the camera is published. A test should call stop() and start() at the same time and check that neither hangs.